When the link checker probes remote targets, a single path that takes the connection but never replies makes the whole server count as dead. Every later target on that server is then reported as "no answer" without being asked, even pages that would load or that return a 404. Only a server that cannot be reached at all, because it refuses or cannot be connected to, should be given up on after one try. A server that accepts connections should be asked for each of its targets, so that one bad path does not hide the state of the others.

Right now probeOne makes two separate judgements from one wget run. `reasonIn` reads the log and calls `judgeTransfer` to get the reason text. `serverAnswered` then makes its own yes/no call. It treats any status other than 4, and not negative, as a reply. Otherwise it scans the log for "awaiting response... " followed by a digit. That boolean lumps together two different cases. One is a server that never took the connection. The other is a server that took it and stayed silent on one path. Both come out as "not answered", so the grouping code stops asking that server. The two readings can also disagree with each other, and the marker scan depends on wget's English wording.

I'll replace the boolean with a three-way `ServerReply`: Unreachable, Silent, Answered. It comes straight from the `TransferOutcome` that `judgeTransfer` already produces. CannotConnect maps to Unreachable, NoAnswer maps to Silent, and everything else counts as Answered. That leaves a single reading of the log. I prefer this to patching `serverAnswered`, because a second parser would keep drifting from the reason the user sees. A cut-short transfer, or an error status such as a 4 from spider mode after a 500, still means the server replied. With this mapping both fall under Answered. A clean exit (status 0) is Answered with an empty reason.

`judgeTransfer` now takes a received byte count rather than a bool, so the probe passes 0, since a probe saves no body. `reasonIn` was exported outside the anonymous namespace. It is probably declared in a header or used elsewhere, so I need to check for and update any other callers. A small `textOf` helper keeps the file read. `ProbeAnswer`'s default and the remote-hosts grouping also need to change. Only Unreachable should stop further asks, and a Silent server should still be asked for the rest, within a time bound. The tests should cover several cases. A refused server must be asked once. A silent path must not blank out a live sibling or a 404. Servers must still be told apart by port.